The tools keep their own copies of the current pen and eraser, seeded from two hard-coded "docked" defaults, while the brush panel has its own preset library. The two can drift apart. A width or opacity change made with the keys or the panel lands in one place and not the other, and selecting a preset means passing its values along by hand. The library should be the single source of preset values, with the tools tracking only which pen and which eraser are current. The tool tests need to follow that model.

Today ToolState holds two PenPreset values, pen and eraser, initialised from defaultPenPreset() and defaultEraserPreset(). selectPreset takes both an id and a preset value. currentPreset() returns a mutable reference into whichever of the two is in use, and stepPenWidth and the opacity commands write through it. The tests lean on all of this. They poke state().pen.width or state().eraser.width directly, and they build a wide-marker PenPreset literal to hand to selectPreset(0x0D00, ...). That is exactly the duplication I am removing: the ids already name entries in the brush panel's library, so keeping a second copy of the values invites disagreement.

On the controller side, ToolState loses pen and eraser, and the two default functions go away. selectPreset(presetId) and a new applyPreset read values from BrushPresetLibrary. currentPreset() becomes a by-value read through getPreset on currentPresetId(). Because that accessor is const and by-value, width and opacity changes must now go through the library. The alternative of keeping a cached copy in the tools and syncing it both ways is what we have now, and it is the source of the problem, so I am not keeping it.

In this test file, WidthKeysStepThePresetWithinItsRange has to seed and read widths through the library. I fetch penPresetId and eraserPresetId from state, use presets.setWidth(pen, 127.5f) and check presets.find(pen)->width. The behaviour under test stays the same. Two ']' presses from 127.5 clamp at 128, and two '[' presses from 1 stop at 0. After 'e' and ']', the eraser's own entry reads 13 while the pen's entry stays at 0. That last check matters most: stepping while erasing must touch the eraser's library entry only. OpacityDigitsAndSteps likewise reads opacity as find(penPresetId)->opacity, which should sit at 0.1.

TheOutlineFollowsWidthScaleAndTheWideMarker can no longer inject a made-up wide marker. It now relies on the library's entry at index 13. The test should assert up front that find(0x0D00)->penType is PEN_TYPE_WIDE_MARKER, so that a change to the library's contents fails clearly rather than as a confusing outline size. The expected sides (15 + 2.6 for the brush, 5 + 2.6 for the eraser) assume that entry's width is 10, as the old literal had; I note that in the comment. For the last case, I set 0x0D01's width to 60 through the library and call selectPreset(0x0D01). The outline count should still grow by one, since selecting a preset switches back to the brush tool.

Other tests change the same way. The RestoreAll test now reads the default eraser as 12 and the pen as 40 width through the library, and checks the pen's opacity against a plain 0.2, rather than through the removed defaults. One edge case I keep in mind is that library state is global, so the widths these tests set persist. Probably the fixtures reset the library between tests; I should check that, or the set widths could leak into later tests.